The register tree has no way to show where a register sits in memory. When a file gives addresses, as an SVD file does, I want to see each register's absolute address and each peripheral's base address next to its name. Files with no addresses should not get an empty column. This lets me check a layout and match a register to the address I see in a debugger.

The model is getting a new column between Bits and Value. The describer will report a register's address and a set's base address, and will also say whether the loaded file has addresses at all. The window only sets up the columns: it makes the view, hides nothing, lets the last section stretch, and in the deferred sizing lambda gives widths to Label and Bits. If I change nothing here, a file with no addresses such as tavlin.xml shows a column that is always blank. So I hide the address column when the view is built. Then, in the same lambda that sizes the other columns, I ask the model's tree for its describer and call HasAddresses. I keep the column only when it returns true.

I check tree and describer for null, because a tree can have no describer set. Running the check in the lambda, and not in the constructor, probably matters: the file may load after the constructor runs, so HasAddresses could still be false there. The width comes from the font, measuring "0x00000000" plus a little padding, the same way Bits is sized. Value stays the last column and keeps stretching. The model test already covers the header text and the address of each row. What remains to verify by eye is that the column is hidden for a definitions file.